The socket transport tests still lean on the main form's old public surface. They read the global DeviceConnected and PollStep flags, call form->UseLoggerTransport and form->HidCtlDeviceChange, and reach directly into form members such as ClientEdit1, SetupBox and OpenLast. The form is being reorganised so that the logger connection and the query sequence live behind their own accessors, and the widgets are found by object name. These tests need to keep checking the same behaviour against that new shape. Otherwise they stop compiling and the socket path loses its coverage.

Today the two socket tests hand a TSocketTransport to form->UseLoggerTransport, and the first polls the global DeviceConnected until the link is up. It then waits for form->ClientEdit1 to read "Socket Labor". After server.Close() it expects SetupBox to be hidden. When the server listens again it waits for PollStep to pass 2. The no-server test calls form->HidCtlDeviceChange() and expects OpenLast to stay hidden. All of these names are going away. The connection state and transport now belong to the object returned by form->LoggerLink(), and the polling step belongs to form->QuerySequence(). The sibling test files already make this same move, using Control<T>("name") lookups and LoggerLink().AddHistory.

I map each access one to one and leave the assertions alone. Transport injection becomes LoggerLink().UseTransport. Connection checks become LoggerLink().Connected(). The device-change poke becomes LoggerLink().DetectChange(). The step check becomes QuerySequence().Step() > 2. The widgets are looked up by object name: "customer" as QLineEdit, "setupBox" as QGroupBox, "openLastButton" as QPushButton. These are the same names the state test uses for the same controls. I could keep thin compatibility shims on the form, but that would hold on to the globals the refactor is removing. The other test files have already moved off them, so matching them keeps the fixture uniform. Because the qWaitFor lambdas now read form, they must capture this instead of capturing nothing.

The edge cases stay as they are. The disconnect after server.Close() must be noticed within 2000 ms. Reconnection and the step advancing past 2 each get 3000 ms. The first history line and the first two received commands, GET SERIAL! and GET CUSTOMER!, stay pinned. The no-server case still waits 50 ms before asserting that there is no connection. The tests should keep pinning the full cycle of connect, read customer, lose the server, hide the setup box, reconnect and resume polling, all through the new accessors. I still need to check that Control<T> throws or fails clearly when a name is missing, so that a renamed widget does not pass silently.